On the split-archive extraction page, typing a folder path into the file chooser and pressing Return closes the chooser and shows "请选择一个分卷文件，而不是文件夹。". On the ordinary extract page, the same action opens that folder inside the chooser. The split page should do the same, so the user can keep navigating and then pick a volume. There should also be a page-level test that keeps the two pages from drifting apart.

The split page asks the platform for a panel through `selectSplitArchiveForExtraction()`. That request ends up in `FileDialogs::openFileDialog`, which builds the chooser and reports the result through a callback. A folder path typed into `fileNameEdit` and confirmed with Return currently goes back to the page as the answer. The page rejects it as a folder and closes the chooser. The extract page instead keeps the chooser open and moves into the typed folder, so the dialog layer probably needs to treat a typed folder differently depending on whether folders are acceptable answers. When folders can be chosen, a typed path such as ".../src/", trailing slash included, should name that folder, exactly as a click would. When only files can be chosen, a typed folder should just navigate. Normalizing the typed path, removing the trailing slash and resolving `.` and `..` pieces, probably belongs in a shared helper on `InputItem` rather than in the dialog.

The page test should drive the real request: take the single entry in `platform.panelRequests`, open it through `FileDialogs::openFileDialog`, set the folder path as the text of `fileNameEdit` and press Return. It should then check four things: the callback has not fired, the dialog is still visible, `directory()` is the typed folder, and `reject()` fires the callback afterwards. That last check confirms the answer path still works once the user cancels. The test needs `QDir` and `QFileDialog` included along with the FileDialogs header.